Text that goes into a request line to the device, such as a name, value, path or command, is sent as it is. A line break or NUL in it ends the line early, and the rest reaches the device as a separate command. Characters that Windows-1251 cannot carry arrive as "?". Such text should be refused before sending, with a reason the caller can show. Reading received lines should also stop shifting the whole buffer once per line.

Today ConnectionDevice has encode and decode for Windows-1251 and nothing else. Any QString a caller hands over is encoded and written. An embedded CR, LF or NUL splits the request, and unmappable characters silently become "?". I want one static check, isWireText, next to encode so the facade and the CLI share it. It rejects CR, LF and NUL first. Then it round-trips the text through the codec, finds the first character that differs, and reports its code point, joining a surrogate pair so that characters outside the BMP show correctly. The optional reason pointer lets callers ask only yes or no. Tests should cover each control character, a Cyrillic string that passes, and an emoji that is reported as a full code point.

Separately, readLine does a remove(0, lf+1) per line, so a burst of many lines costs quadratic copying. I'll keep a readPos that readLine advances. appendReceived compacts it once per arrival. takeReceived, receivedSize, canReadLine and clearReceived must all honour it, and the buffer resets when fully consumed. The overflow room check runs after compaction, so it still sees only unread bytes.